When no settings folder can be found, reading notification settings already falls back to defaults. Saving cannot take that "no folder" case, so callers must check for it themselves. Saving should accept the missing-folder case and fail with a clear "no settings folder" error.

Today notify_settings_path turns a data-folder lookup into an optional path, and load_notify_settings(std::nullopt) quietly returns kDefaults. Saving only takes a concrete filesystem path, so each caller has to unwrap the optional and make up its own error when there is none. I will add a save_notify_settings overload that takes an optional path. With no path it returns fail with kNoSettingsFolder, whose text the test expects to be "no settings folder". Otherwise it passes the path to the existing save. That matches how loading is shaped and keeps the actual write logic in one place.

The same cleanup applies on the Linux side. I am pulling the XDG_DATA_HOME/HOME lookup out into linux_data_home, which returns a Result with the existing error message. linux_app_local_data_dir will reuse it and forward that error unchanged. Tests should pin down that an empty optional yields exactly that error string. The round-trip save test should build its path through notify_settings_path, so it uses the real file name and does not hardcode "chat-notify.json".